The unit test for picture checks and safe file names reads heavier than it needs to. One comment only points to where other cases are said to be covered. Another explains end-of-picture detection in a roundabout way. The query-string naming case spends three lines on a temporary variable and an extra comparison of the raw address name. I want this test, together with the neighbouring network tests, trimmed so each check reads at a glance. The behaviour pinned down should stay the same apart from that redundant intermediate assertion.

Today `goodPictureAndSafeName` opens with a comment saying that sizes, HTML, error answers and names with dots, backslashes or percent signs are tried by the download run. That is a pointer to other tests, not a description of this one. I can't vouch from here that it stays accurate, so I'd rather drop it than keep a claim that needs checking each time the download tests move. The two-line comment before the `endsWhole` checks is worded awkwardly. One line saying the checks ask whether a picture ends whole, when only the connection's end says so, carries the same meaning.

The query case stores the address in `query`. It then compares `addressName(query)` on its own, and then `safeFileName(addressName(query))`. The second comparison already depends on `addressName` keeping the query part. If that part were cut, the expected "p_x=1&y=_a__b_c__.jpg" could not come out. So I fold it into one `QCOMPARE` on the composed call. That matches the form of the `c:\td.jpg` line right below it. The loss is small: a failure will no longer say whether the naming or the sanitising step broke. I accept that for this test. The `isGoodPicture` loop, the `endsWhole` assertions and the `fileNameFits` byte-length checks stay exactly as they are.

This goes with tightening elsewhere in the suite. That includes a single redirect chain instead of two, a plainer 404 body in the test server, unconditional socket includes, and a shorter comment on `Run`. I should confirm that dropping the "redirect, body never sent" and "bare word" rows there is deliberate. After editing, the test should still pass unchanged against the current naming and picture code, which shows the trimming kept its coverage.